When the operator switches the interface language, the alarm history window relabels its column headers but the alarm names already in the list stay in the old language. Alarm names should follow the current language, both on relabel and whenever the list is drawn.

Right now `fillList` writes `row.record.text` into the name column. That text is fixed when the alarm is recorded, so it keeps whatever language was active at that moment. `relabel()` only resets the three header labels through `m_services.messages` for "dl30" to "dl32". It never redraws the rows, so an old list keeps the old names. I want the name looked up again from the record's code at draw time. The message key looks like it is "E" followed by `row.record.code`, but I still need to check that against the message table. Keeping the code and looking it up at draw time is better than rewriting the stored `record.text` on every language switch. Stored text would also stay wrong for rows added later through other paths.

If `m_services.messages` is not set, I fall back to `record.text` so nothing turns blank. In `relabel()` I refill from `m_history.state().rows` so the rows on show pick up the new language. A test should switch the language with rows present and check that the name cells change. It should also check that a missing messages function still shows the stored text.